Reconnecting after a lost connection can hang when a connection the session lost lives on another cluster node that does not answer. A reconnect should settle only what this server can prove at once, and leave other-node connections for the later settling read.

Today, when `Reconnect` succeeds it calls `ResolveOldConnections`. That runs `EndOldConnection` on every identity in `m_unresolved`. For a Galera identity whose server differs from ours, it goes to `EndOnOtherNode`, so the reconnect waits on a node that may hang. I want reconnect to check only what the current server's own process list can prove. Other-node identities then report `GaveUp`, which keeps them in `m_unresolved` instead of dropping them. So I thread a flag, defaulting to true, through `ResolveOldConnections` and `EndOldConnection`, and `Reconnect` passes false. The declarations in the class header get the same default.

There is a knock-on effect. The disconnected branch of `ResolveOldConnections` currently returns `Reconnect(true) && m_unresolved.empty()`. It relies on the reconnect having resolved everything, which would now leave other-node identities pending. It has to fall through after a successful reconnect and run the full pass itself. A test should pin down three things. A reconnect never contacts another node. Other-node identities survive it in `m_unresolved`. A later settling call, even from a disconnected state, still ends them.